Several test files each define their own helper that runs a call and reports the exception message or native error code it raises. The copies disagree on what "no exception" returns, which makes assertions inconsistent. The test support library should provide one shared version with a single agreed "no exception" value.

Today the test support library only offers TempDir and whole-file reads and writes. Each test file rolls its own MessageOf, NativeErrorOf or ErrorOf, and the sentinel drifts between them: two copies return "<no exception>", another returns an empty string, another returns "(no exception)". GetMapsError hand-writes the same try/catch again. I'll move these helpers into the test support library as MessageOf (engine Exception), WhatOf (any std::exception) and NativeErrorOf (ZorException), and export one constant for the no-exception case so tests compare against a name, not a literal. That means including platform/errors.h for the exception types.

MessageOf should catch only Exception and its subclasses. Anything else should propagate so the test fails loudly as unexpected, not hide inside a string. NativeErrorOf keeps returning 0 when nothing is thrown. Callers that relied on "" or "<no exception>" need a look. They should now assert against kNoException.